A text field's antiAliasType, gridFitType, thickness and sharpness ignore the movie's CSMTextSettings. They always start at the plain defaults, so scripts that read these properties get wrong values. Each field should begin with the settings the movie records for it, and scripts should still be able to change them.

fieldStateFrom builds a TextFieldState from the EditText record. It copies selectable, input, embedFonts, autoSize and maxChars, but none of the render settings, even now that the parser puts them on the record as an optional renderSettings. So I read that optional and, when it is present, fill the field state from it. A renderer of 1 maps to "advanced" and anything else to "normal". gridFit indexes a small table of "none", "pixel" and "subpixel". thickness and sharpness copy straight across.

The parser keeps gridFit as raw bits, so it can be as high as 7. I only map values below 3 and otherwise leave the state's existing gridFitType alone rather than index past the table. When the record has no settings, the state keeps its defaults. The test should place a field with settings {1, 2, -3, 150} next to one without any. It should check "advanced"/"subpixel"/-3/150 against "normal"/"pixel"/0/0, and confirm that setting gridFitType to "none" sticks while an invalid antiAliasType like "sharp" is ignored.